The load generator stops every client as soon as the measurement window closes. So clients speaking the event protocol never get to check whether their followed world matches the server's. Before shutting down, the bench should give verifying clients a bounded period to compare against a last world state.

Today the bench header declares the phases Connecting, WarmingUp, Measuring and Done. Closing the window moves straight to Done and shuts the clients down. I want a Verifying phase between Measuring and Done. During it every player keeps playing, while the verifying clients ask for a final state and compare their world against it. The phase ends when all clients report done, or when a deadline passes. That needs a verifyingDeadline_ member plus two helpers: finishVerifying(now) polls the clients, and finish() holds the old shutdown path.

I prefer a deadline-based phase over waiting without limit, because the server may hold back a resync that comes within 10 s of an earlier one. So the deadline is 12 s, long enough for one more state. The tick loop has to stop returning early after closeWindow, and it should reschedule only while the phase is not Done. The window end must still be fixed at close time, so the rates ignore the verifying time. A test should check that the run ends at the deadline even if one client never finishes, and that a text-protocol run finishes right away.